The data-packet key names ("fields", "rows", "name", "type", "size") are typed as separate string literals in the CBOR encoder, the JSON encoder and the cancellation packet reader. If one copy drifts or gets a typo, what the server writes and what it reads back stop matching. One shared definition of the packet wire format is wanted, used by every writer and reader.

The cancellation packet reader gets "fields" and "rows" from the top-level map with QLatin1StringView literals, and "name" from each field map the same way. The CBOR encoder writes the same keys as QLatin1StringView. The JSON encoder uses QStringLiteral. Nothing connects these spellings, so a rename or typo in one place quietly breaks round-tripping. I am moving the key constants and fieldTypeName into a zavfiscal::wire namespace in a new wireformat.h. The encoders and this reader will all refer to the same symbols. That beats keeping a private copy of the names in each encoder, which is the pattern the code has now.

The constants have to work in both QCborMap::value and QJsonObject::insert. QLatin1StringView fits both, but I still need to check that the overloads resolve. The reject messages here still spell out "fields" and "rows" in prose, and I am leaving them alone. A test should encode a packet with both encoders and parse it back through this reader. It should also confirm that a field missing "name" is still rejected with the same message.